The test sources, and some of the code they exercise, are formatted by hand and inconsistently. Some lines run past the project's line width, while others wrap far earlier than needed. Initializer lists are aligned in irregular columns, and one-line struct and enum definitions are crammed together. Running the project's code formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The tests should still check exactly what they check today.

The test file for the main form has several spots that drift from the formatter's style. The table of expected controls declares its anonymous row struct on one long line. The check that only one Window1 is among the top-level widgets is a single QCOMPARE that runs past the line width. The expected Edit menu items wrap at a point the formatter would not choose. The accessibility check splits a std::any_of call that would fit on one line. The reading-order list in tabFollowsReadingOrder uses hand-picked padding that doesn't line up into real columns. None of this affects what the tests do. It is drift from manual formatting.

The same drift shows up elsewhere. In Window1::makeAccessible, the labelled pairs and the tab order array are aligned by hand. The long boolean chain in WindowDataIsReset is indented in a way the formatter disagrees with. The country and clearing tests have range-for initializer lists and stream chains wrapped arbitrarily. The idle-reset test has a two-line enum Left and misaligned trailing comments. The menu bar test also has trailing comments that aren't aligned. I want to fix all of these in one pass, so the tree matches the formatter everywhere at once rather than one file at a time.

I'm going to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning is exactly how the inconsistency arose. The formatter's choices are sometimes less pretty than a careful manual layout. Examples are the anonymous struct exploding into one member per line with its brace on its own line, and the tab order array regrouped into even columns. But the point is that future runs are stable and nobody argues about spacing. I won't add formatter-off markers to keep the manual alignment, because that would bring the churn back.

Because this touches macros, I need to confirm that only whitespace and line breaks move. QCOMPARE with a braced QStringList keeps its extra parentheses, so the comma inside the list still isn't read as a macro argument separator. The lambda inside count_if and any_of must stay intact. The order of entries in the tab order arrays, the labelled pairs and the expected menu items must not change, since the tests compare sequences. Trailing comments such as "nothing selected" and "--idle-reset; -1: not given" should keep their text and only shift column. The && chain in WindowDataIsReset must keep every operand in its original order.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is untouched. Running the formatter again over these files should report nothing left to change. That is the real check that the files now conform, and it is worth adding to whatever checks the project already runs, probably.